When the frame maximizes or restores the design window, the keyboard focus jumps away from the control the user was in, for example from a line edit to the page tabs. Only window activation brings the focus back today, and a maximize or restore while the window is already active does not count as one. The user's control should survive maximize, restore, activation and the program regaining focus, unless the user chose another control in the meantime. Separately, a second click on a selected table cell opens an editor late, on top of keys already typed. That should stop.

Today noteFocus records the user's control in userFocus_ only for the user's own moves: a mouse click, a mnemonic, or a Tab or Backtab while tabKeyDown_ is set. It also records the window's own moves made through moveFocus, while movingFocus_ is above zero. Any other focus change is ignored. The only repair is restoreFocus. The windowStateChanged handler queues it when the frame becomes active, after clearing chosenSinceActivation_, and a click during activation sets that flag again so the focus is left where the click put it.

The gap is that the frame moves the focus in other situations too. When it maximizes or restores the window, it gives the next control the focus as if by Tab, with a Tab reason but no Tab key down. When the program comes back it uses ActiveWindowFocusReason. Neither is a transition to active, so nothing is queued and the focus stays wherever the frame left it. I want noteFocus itself to recognise these frame moves. A frame move is a Tab, Backtab or active-window reason that is not the user's choice and happens with movingFocus_ at zero. If the user's control is still visible and the focus landed elsewhere, noteFocus should queue a return to that control.

Queuing from noteFocus means several returns can be pending at once: one from activation and one from a frame Tab move, for instance. The boolean that activation resets does not fit that, because any trigger resetting it could discard a choice another trigger depends on. So I will replace chosenSinceActivation_ with a counter, choices_. Each queued return captures the counter's value and runs only if no user choice has happened since. The activation handler queues through the same path, named queueFocusReturn, and the timer calls returnFocus. The header's declarations and member comment need to change to match.

A few cases need care. If userFocus_ is hidden because its page was turned, a frame move should be accepted as the new control, not fought. Otherwise the focus would try to return to a control the user cannot see. The same applies when userFocus_ is null. Every remaining non-user move now updates userFocus_ too, where before only moveFocus's own moves did. That keeps the record honest about where the focus actually is. In returnFocus I also want to stop when the focus is null or outside this window: the user has gone elsewhere, and pulling the focus back would be wrong. The old code only stopped when the focus was already in the user's control. The existing checks for closed_, visibility and enabled stay.

The table change is separate. makeTable currently lists SelectedClicked among the edit triggers. A click on an already selected cell therefore starts an editor after a delay, and that editor opens over keys the user typed in between, such as a mnemonic. Double-click, the edit key and any key press are still enough to edit, so I will drop SelectedClicked and note why beside it.

The test should extend focusStaysWhereTheUserPutIt. It clicks the "emetodo" line edit, maximizes the design frame and then restores it, settling after each step, and checks each time that the focus is still on that line edit. Then it turns to the factors page and clicks the first cell before the Alt+G mnemonic check. If a second click on a selected cell could still start an editor, its delayed editor would probably interfere with that check.